The synthetic save our tests build is filler bytes followed by the item list. A real save has an attribute section and a skills section before the items, so code that finds the items through them cannot be tested. The test save should have that layout.

SaveBytes writes an 8-byte header, then fills up to offset 765 with the pattern i * 31, then writes 0x4A 0x4D and the item count. No "gf" attribute marker or "if" skills marker appears where a real save has them. A reader that walks those sections to reach the item list, rather than jumping to a fixed offset or scanning for "JM", probably fails on this input or only passes by chance. I keep the i * 31 pattern up to 560. Then come "gf", 171 filler bytes, "if" and 30 zero bytes. That puts the item list at offset 765 again, so tests that depend on that offset are not affected.

For the 171 attribute bytes I use 0x80 | (i % 64). Every byte has the high bit set, so none is ASCII and the filler cannot form a stray "if" or "JM". I am not changing the comment about the 65,535-item limit. Tests should check that the item list still starts at 765, that the markers sit at 560 and 733, and that item parsing still works for a range of item counts.